When a bus search finds a rack such as the K100E and one of its slots holds a module whose name no family knows (for example a generic analog input listed as K299), building a gateway configuration from that search leaves the slot out entirely. The slot should instead be kept as an ascii module at its rack address and slot, with a note that the rack is asked at start which points it has. Otherwise a working input silently disappears from the generated configuration.

Today the configuration builder calls MakeModulePoints with the designation the search reported. When that fails, it notes "<label> is left out: <why>" and drops the module. That is right for things like a converter with no values of its own. For a rack slot it is wrong. A name no family knows there is, as a rule, a generic analog input, and only the rack's slot table can say for sure. The bus worker now asks the rack itself what sits in a slot and under which name its points are made, so the builder does not need to know the model up front. For any location with where.slot >= 0 whose designation fails, I will emit a ModuleConfig carrying just the location and a note "<label> has no model here: the rack is asked at start which points it has". Unsupported standalone addresses keep the old "left out" path. I will not special-case names like K299, because the builder cannot know every generic name.

The search-to-configuration test should add (S3)K299 under the (40)K100E rack. It should then expect "40S3  ascii" in the listing, with an empty model field, hence the double space. The notes should grow to three, with the new rack note landing between the R910 note and the R550 line-settings note. The round trip through GatewayConfig should still read back.